Several internal globals and entry points, such as the glyph cache's row, column, cell-size and capacity values and its init, release and eviction routines, sit in the global namespace. Error codes are passed as bare numbers. That makes the code hard to read and invites name clashes. The test code that uses these names must keep compiling and keep checking the same limits.

The glyph cache's dimension globals now move under a vnglyphcache namespace. These are GlyphCacheRows, GlyphCacheColumns, GlyphCacheCellSize and GlyphCacheCapacity, and so are VnInitGlyphCache, VnReleaseGlyphCache, VnUnmapLeastRecentGlyph and VnDeleteLeastRecentGlyph. NoOfGlyphCacheLists stays in the global namespace. The cache's own source opens the namespace with a using directive, so its internal references still resolve. The path drawing code does the same with vnpath and vndraw. Magic error numbers like 39, 139 and 157 become named constants from vnerrors.h, which makes each call site say what failed.

This text test refers to GlyphCacheCellSize unqualified. It stops compiling once the global declaration is gone. I qualify it as vnglyphcache::GlyphCacheCellSize at that one site and do not add a file-wide using directive. That keeps the test clear about which subsystem's value it reads. The assertion's meaning stays the same: the bar glyph must be taller than 32 cells, and its height plus one must stay below VnMaxGlyphSurfaceHeight. Other tests that touch these names probably need the same qualification, and I still need to look for them.